Today each command's function (Status, Counter, CountersMode and the rest) stands apart from how its arguments are declared, checked and dispatched. That parsing lives elsewhere and is easy to let drift from the command it serves. Each command file should own its own command-line surface: its name, help text, argument ranges and choices. Adding or changing a command should then touch one place, and bad arguments should still be rejected before the board is opened.

The counter file has Status, Counter and CountersMode, which take a BoardSession and return a Report, but the file says nothing about how "status", "counter C [reset]" or "counters mode M" reach them. I want a registration function per command, taking the CLI::App and the shared CommandLine. It declares the subcommand and its options, and in the callback it stores into line.report a closure that runs later against a session. Parsing finishes before any board access, and the Report functions stay free of CLI11. The other command files get the same treatment, so the pattern matches across them.

The bound values need storage that outlives the registration call, because CLI11 writes into them during parsing. So I keep them in shared_ptrs captured by the callback. When the callback fires, the closure copies the values, so it does not depend on parser state afterwards. For the counter, range checking uses InRange from the arguments header with ORVEL_COUNTER_COUNT - 1 as the upper bound, and "reset" is a nested subcommand whose parsed() state I read. "counters" should require exactly one subcommand, so "counters" alone fails, and the mode is limited to 0 to 7. Tests should check these cases: an out-of-range counter or mode is a usage error, "counter 2 reset" sets reset to true, and "status" sets line.report. Somewhere, probably a main file, the Add functions still need to be called.